When a user trashes images that live in an external catalogue, the reject is written without checking whether it succeeded. If a catalogue is busy or its write fails, the image is still treated as deleted, its record is dropped, and the decision is lost. A failed reject should leave the image in the returned list of images that could not be deleted. When several catalogues are involved, a failure in one should affect only that catalogue's images.

Right now deleteImagesOrReturnImagesWhichCouldNotBeDeleted collects catalogue images and calls markImagesAsRejected on all of them in one call, ignoring what it returns. None of them ever reach `failures`, so the caller sees them as trashed and discards their records even when nothing was committed. Writing the whole list at once has a second cost: one busy or broken catalogue sinks the whole write, and the busy test is made against a single catalogue, probably the one of the list's last image, rather than against each catalogue.

My plan is to group the catalogue images with KTExternalImagesManager::imagesGUIDsFromImages over externalImages(catalogueImages). I'm assuming each batch covers one catalogue and that its indexes point back into catalogueImages; that mapping still needs a look. I reject each batch on its own and collect the images whose batch returned succeeded(). Every catalogue image not in that set goes into `failures`, which also catches any image that lands in no batch. File-based images go through the recycle path unchanged. A test should use two catalogues, make one fail, and check that only that catalogue's images come back as failures while the other catalogue's images count as deleted.